Files saved as UTF-16 without a byte order mark are read as 8-bit text today. Each letter comes out followed by a NUL, and a character such as "č" can even split a line. Such files should be recognised as UTF-16, little or big endian, and decoded to the text they hold. Plain 8-bit or UTF-8 files that happen to contain a few NULs must still read as before. The fuzz harness for the text decoder should hold the new detection to its conditions and catch regressions in it.

The fuzz harness calls textcodec::decode(bytes) and passes the result to checkDecode. That function checks that the text is no longer than the input. It checks that all-ASCII input decodes to QString::fromLatin1 of the bytes, and that decodeWindows1250 keeps the byte count. Once decode can pick UTF-16 without a mark, the ASCII check breaks: bytes like "a\0b\0" are all ASCII yet decode to "ab". So the harness has to learn which encoding decode chose. I'll use the decode overload that fills a textcodec::Decoding and pass that into checkDecode. The ASCII comparison then applies only when the encoding is not one of the two UTF-16 variants.

Next, the harness should hold detection to its stated rule. Markless UTF-16 may only be chosen for an even length with many NULs early on. I'll assert exactly that over the first 512 bytes: the NUL count times four exceeds the sample size. If the decoder's actual threshold is looser, this check will flag it, which is the point. I could pin a different ratio, but this matches the "clear pattern" rule and stays loose enough not to over-specify. When the decoded text has no replacement character, re-encoding it as UTF-16 in the chosen byte order must give back the input bytes exactly. Replacement characters are excluded because unpaired surrogates get replaced, so that round trip cannot hold for them.

I also want the opposite direction. Text whose first 256 characters all lie in U+0001..U+00FF, and which has at least two characters, is the clearest case. Encoded as markless UTF-16 it has a NUL in every high byte, so it must decode back unchanged in both byte orders, with no mark reported. U+0000 is excluded because NULs in the text would blur the pattern. The lower bound of two matches the unit test where a single character is "too little to tell". I'll write a small utf16Bytes helper that emits the high and low bytes in the requested order, and an isUtf16 predicate.

Elsewhere, the settings file writer and reader have to drop NUL characters. A name holding NULs could otherwise make a saved settings file look like UTF-16. Unit tests should cover little and big endian with Czech letters, plus the negative cases: odd length, a single character, UTF-32-style NULs, sparse NULs and UTF-8. forEachLine should agree with decode. The deck and checker tests gain markless sample files, and the checker should report "UTF-16 LE/BE without a byte order mark".